The main window's manager object offers one long, flat list of methods for everything it handles: auto-save folders, whether the amplifier is synchronised, offline tunes and undo history, input sources, device selection, bridging and job timing. That makes it hard to see which part of the program owns what, and every caller depends on the whole surface. The manager should instead expose its responsibilities as separate, named areas, each reached through the manager. The offline-tune tests, and the other window tests that reach into the manager, must keep checking the same behaviour through that grouped interface.

The offline-tune test fixture talks to the manager directly. Connect sets the auto-save folder on it. TuneOffline waits for IsSynchronised to turn false, then checks HasOfflineTune. ConnectAndAnswer waits for IsSynchronised and checks that the offline tune is gone. The individual tests read OfflineTuneFile and OfflineTuneFileShown, and one of them checks CanUndo after the amplifier's state is taken. All of these are flat calls on one object that also handles devices, inputs, bridging and jobs.

The manager is being split into groups of related duties, each reachable from the manager through an accessor. Auto-save settings go under AutoSaves(). The synchronised state goes under Context(). Offline-tune bookkeeping and undo go under Tuning(), because both are about the user's edits against the amplifier's state. Device listing goes under Device(), the input source under Inputs(), bridging under Bridging(), and job waits under Jobs(). The old flat methods stop existing, so every caller has to move.

I could keep the old names on the manager as thin forwarders so tests don't have to change. That would leave the wide surface the split is meant to remove, and callers would never move off it. I prefer to change each call site to go through the group that now owns the method. That way the tests also show which area they depend on. In this file only AutoSaves, Context and Tuning are needed. Link() and WorkingProfile() are already reached the same way as before and stay untouched.

The edits are mechanical, but I have to keep the semantics exactly. The negated waits with their 5000 ms limit stay negated with the same limit. The combined condition in ConnectAndAnswer still requires the answered box, synchronisation and no loading window together. The failure messages ("the amplifier's state starts a new history") stay word for word. Longer expressions push some lines past the formatter's width, so a few calls get re-wrapped: the readSceneProfile argument lists, the CanUndo expectation with its streamed message, and the WaitFor lambda in ATuneUndoneOfflineToTheAmplifiersAsksNothing. That is layout only. No test gains or loses a check.

The same rename has to land everywhere the flat methods were used. That covers the text-fitting rows for the offline-tune question and kept notice, the auto-calibration fault tests, the top panel tests (which also use Inputs().SetInputSourceTo), the main window tests (which use Device().UpdateDeviceList, SelectFirstDevice and Bridging().ToggleBridge), and the scene files test (which uses Jobs().SetJobWaits and Tuning().CanUndo). The program code that calls the manager probably needs the same treatment, and I still need to search it for any remaining flat calls before the build will pass.

No new test is needed. The existing offline-tune tests are what pins this down. With the same inputs they must still show that sending my tune sends only the two differing sets and resets undo history. Keeping the amplifier's tune must send nothing and write the file. Closing while connected with no offline edits must write no file. Closing after offline edits must keep the tune and clear the flag. Closing the window must show an absolute path in the notice. Undoing back to the amplifier's state must ask nothing. If any of them changes outcome, the split moved behaviour and not just names.